The state-queue path that hands a waiting capture to the encoder unpacks it into five separate arguments (frame, pts, changed rectangles, snapshot, capture time), only to use them together again. That makes the signature noisy and easy to get wrong when a field is added. The comment on capture replacement also promises that at most two copies are ever in use and that a reused ingress slot is never one the encoder still reads, which the code does not clearly guarantee. I want the frame-processing step to take the waiting capture as one unit, and the comment to claim only what the code does, with no change in behaviour.

At present processWaitingCapture swaps waiting_ out under waitingMutex_ into a local and, if it holds something, calls processFrame with next->frame, next->pts, next->changed, next->snapshot and next->captureUs. processFrame then merges the changed rectangles into pendingDirty_, fits the frame using the snapshot's fit and size, applies the protected-content hook when drmTest is set, stores lastPixelBuffer_, takes the keyframe flag and submits to the encoder with pts and captureUs. Every value comes from the same WaitingCapture, so I give processFrame a const WaitingCapture& and read the fields inside, keeping a local Snapshot reference so the fitting and hook code reads as before. The header declaration changes to match. I keep the reference rather than moving values out, because the local in processWaitingCapture owns the capture for the whole call, so the reference stays valid. The null check on next stays where it is.

The comment in handleCapture says that replacing the waiting capture keeps no more than two copies in use, so a reused ingress slot is never one the encoder still reads. I can't back that from this code: lastPixelBuffer_ keeps the fitted frame, and the encoder may keep its input beyond encode, so the bound probably depends on the fitter and encoder rather than on replacement alone. I cut the comment down to what replacement does: the receiver gets the latest picture instead of a backlog, and the replaced frame's changed rectangles carry over to its successor.

This is a refactor, so tests should show that nothing moved: pts and captureUs reach encode unchanged, the merged dirty rectangles still include those of a replaced capture, and the drmTest hook still applies only when a hook is set.